The movie fetcher has two ways to cut a download short: one that takes the reply to stop, and one that silently acts on whatever reply is current. The size check, stall check and deadline should all stop the exact reply they are judging and record why, through one path, so the reason never lands on the wrong download.

Today the member-based CutShort(MovieProblem) returns early if reply_ is null, otherwise sets cutShort_ and aborts reply_. The deadline timer, the stall check in CheckProgress and the size limit in the progress handler all go through it. The progress handler already holds its own captured reply, yet it aborts reply_ instead. The guard that returns just before that call probably keeps the two the same, but this relies on them matching rather than saying which reply is meant. Meanwhile an overload taking a QNetworkReply* already exists, so there are two entry points doing nearly the same job. I am dropping the member-based one and routing every caller through the reply-taking overload. The size check passes its captured reply. CheckProgress passes reply_ after its existing null check. The deadline lambda gets its own null check before passing reply_, because the null guard that lived in the removed function has to stay somewhere. I still need to check that the reply-taking overload records the problem and aborts the way the removed one did.

The removed declaration also goes from the header. A test should show that exceeding the size limit, stalling and hitting the deadline each end the download with the matching reason. The deadline firing after a reply has already ended and been cleared should do nothing.